In the find dialog's result list, a verse line in a right-to-left script such as Urdu, Arabic or Persian is drawn in that script's own font, but the row gives it only the height of the ordinary Latin font. The tails and dots that reach below the line are cut off at the Latin font's depth, so the text is clipped and hard to read. Every result row should be tall enough to show its whole line in the font it is actually drawn in. Rows of Latin text should look as they do now.

Right now `ResultDelegate::sizeHint` returns twice the height of the option font plus three paddings. That makes room for a heading and a line, both measured in the Latin font. In `paint`, a right-to-left line goes to `drawRightToLeft` with a rectangle that starts at `baseline - fm.ascent()` and is `fm.height()` tall. That rectangle is in the Latin metrics too. But `drawRightToLeft` draws in `rightToLeftFont(font)`, whose descent is probably deeper. So both the rectangle and the row end too early, and the marks below the line are cut off. The list also sets `setUniformItemSizes(true)`, so the view may take the first row's height for all rows. That would hide any per-row fix.

I plan a small static helper that gives a line's height. For a Latin line it is the Latin font height. For a right-to-left line it is the larger of the Latin height and the right-to-left font's height. Taking the maximum means a row is never shorter than today. `sizeHint` then uses the index to add the heading's Latin height, the line's own height and the padding. `paint` uses the same helper for the rectangle it passes to `drawRightToLeft`, so the drawing and the row agree. Rows now differ in height, so uniform item sizes has to be turned off. Lists are probably of modest size, so the extra sizing cost should be acceptable, though I should check that. The heading keeps the Latin height in both places.

The existing test for right-to-left rows should gain a check for ink in the row below the Latin font's depth. That area starts one Latin height past the line's top, which sits below the heading and its padding. Ink found there proves the descenders are no longer clipped. The existing checks for the empty side and the mark ground stay as they are.